When the user cancels or leaves blank the remote custom-command prompt or the remote file-type filter prompt, the message reads "No command entered, quiting" or "No command entered,quiting". Both are misspelled and inconsistent, and nothing actually quits. The notice should be one clear, correctly spelled sentence that is the same everywhere.

In RemoteBrowser, mnuRemoteGoToRemoteDirectory_Click asks for a remote command. mnuRemoteFilterDefineTypes_Click asks for a listing mask. If the answer comes back empty, each shows an information MsgBox and returns. The wording is wrong in two ways. "quiting" is misspelled, and the filter version also drops the space after the comma. Both also claim the program is quitting, when all that happens is that the one action is dropped. The same phrase appears in the remote file command prompt and the local filter prompt, so I'm fixing all of them together. I'm also tidying other typo'd messages elsewhere, such as the connection-information and abort notices.

I'll use "No command was entered." everywhere so the empty-input case always reads the same. I'm keeping the plain MsgBox with OkOnly and Information, and leaving the early return in place. Behaviour stays the same, so a test only needs to check that an empty answer shows exactly this text and leaves the list and path untouched. The filter prompt is really about a file mask, not a command, so its wording probably deserves a later look.